The real-window tests against the X server are flaky on a loaded machine. They guess when the server has mapped and exposed the window, and when it has applied a resize, by retrying reads with fixed sleeps. When the server is slow, a frame is read before the window shows anything. I want a way to wait on the window system's own events, with a generous timeout. It must not swallow events that other code still needs to read.

Right now the platform layer only offers PumpWindowEvents, which gives SDL a chance to process events but consumes none. The test's expectShown makes up to 50 attempts of pump, present and read-back, sleeping 20 ms after each. So it gives up after about a second, whatever the server is doing. Instead I'll add a blocking wait that takes a condition and a timeout in milliseconds. It pumps once and checks the condition, then blocks in SDL_WaitEventTimeout until the deadline, checking again after each wakeup. Every event it takes off the queue, it pushes back at the end, so the reader still gets it.

"Exposed" needs state somewhere. An event watch registered on the window sees each event as it is queued, even when nobody reads it. That lets TWindow keep an Exposed flag: set on EXPOSED, cleared on HIDDEN, filtered by window ID. The watch has to be removed in the destructor before the window is destroyed. Tests should wait for exposure in SetUp. They should wait for the screen surface width after a resize, re-asking ChangeVideoMode inside the condition.